Under load, the test harness's virtual X server sometimes turns the game's connection away. Every xdotool poll connects and disconnects, and the server resets whenever its last client leaves. The game should reliably connect to the test display so tests stop failing at random.

The XServer helper forks and execs Xvfb with -displayfd, a 800x600x24 screen and -nolisten tcp. The constructor calls Start up to 5 times until it gets a display that Answers. By default Xvfb resets whenever its last client disconnects, and the xdotool polls the tests make are short-lived clients. If the game connects in the window while a reset is going on, it can be refused. The startup retry loop cannot help here, because the server already answered when it was checked. The failure comes later, during the test.

The fix is to pass -noreset to Xvfb so the server never resets. I prefer that to adding retries around the game's connection or keeping a dummy client open to hold the server up, since it removes the cause. I'll note the reason next to the exec call. The constructor comment can be shortened: the loop still restarts a server that gives no display or whose display does not answer. A test should launch the game while xdotool is polling and check that the connection succeeds every time.